Startup is slower than it needs to be: font registration only begins once the single-instance check has finished and the app object is built. The fonts should start registering as early as possible in main, overlapping the single-instance check, so the window appears sooner.

Right now the TavixApp constructor always calls FontRegistration::registerFontsAside on m_options.fontFolder and holds a std::future. By then main has already run SingleInstance::claim and set up QuitSignals, so that slow work never overlaps the registration. I want main to start the registration before the one-process check and pass it in through the options. That means the options struct needs a field that can carry the running registration. A plain std::future is move-only and would make the options awkward to copy, so I'll use std::shared_future<QStringList>. I also need to include <future> in the header.

In the constructor I take the passed-in registration when fontsRegistering.valid() is true. Otherwise I start one as before and call .share() on it, so callers that leave the field empty, probably tests, behave as they do now. The options come from fromBuild earlier in main, ahead of the claim. A secondary instance then returns while the registration is still running. I should check that returning from main then is fine, since destroying the shared_future may have to wait for the task. Tests should cover both cases: a supplied registration is used and no second one is started, and an empty field still registers the fonts from fontFolder.